Taking a save's turn at a file has three problems. It waits against one fixed deadline, so a waiter can give up behind a queue of short saves even though none of them held the turn too long. When it gives up, it cannot say who held the turn. On file systems that refuse open-file-description locks, it either takes no real turn or keeps the lock file open as though it held one. The wait should instead be a time allowed for each holder in turn. A failed wait should report the holder. Where the file system offers other locks, they should be used, and where it offers none, no turn should be pretended.

Today `Turn::Take` gets an absolute `until`, and `TakeFirstByte` retries the F_OFD_SETLK lock on byte 0 until that moment. When a holder ends and removes the lock file, `Take` checks the same deadline before moving on to the next name. One long queue of saves therefore eats a single budget. `TakeFirstByte` also treats any errno other than EAGAIN, EACCES or EINTR as final. The caller then keeps the descriptor as `m_fd` anyway, on the theory that a file system without locks has no turns. `MakeLockFile` ignores whether its `LockByte` succeeded and renames the file into place regardless. On a file system that refuses OFD locks, this puts an unlocked "turn" file where other saves will find it.

The fix to waiting is to wait per holder. For that I need to know who the holder is. The holder will lock one byte far beyond any content, at `steps::kTokenBase` plus a per-save token, through `steps::ShowToken`. A waiter reads it back with `steps::TokenOf`, which also gives the user. `TakeFirstByte` will feed each observation to a `steps::Wait` built once in `Take`. `Wait::Goes` restarts its allowance whenever the token changes. Since the `Wait` lives across loop iterations, the deadline check after a vanished lock file goes away. When the allowance runs out, `HeldTooLong` fills the caller's `Holder` with its times and returns EWOULDBLOCK. Showing a token also has to happen on the fresh-file path in `MakeLockFile` when its lock succeeded.

Tokens sit at high offsets, and that matters for `OthersWaiting`. Its probe has no length, so it covers everything from byte 1 on, past the end of file, and would now see the holder's own token as a waiter. I will bound the probe at `kTokenBase - 1` bytes so that it only covers the waiters' random bytes.

For file systems that reject OFD locks, `steps::NoSuchLocks` recognises the errno values (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS). `TakeOtherwise` then tries a whole-file flock, and failing that a process's F_SETLK on byte 0, under the same `Wait`. These locks carry no token, so the holder is reported as a writer with token 0. Only when both are refused does it return ENOLCK. In `MakeLockFile`, a failed OFD lock falls back to `TakeOtherwise` with a zero wait, since nobody else can hold a file not yet named. If nothing locks, it returns ENOLCK without renaming, and the temporary is unlinked. `Take` then returns 0 with no turn held. Likewise, in the reopen path, a nonzero result from `TakeFirstByte` closes the descriptor instead of keeping it. I prefer this to inventing some other lock scheme: the flock and byte-0 fallbacks mirror what the rewrite side is gaining as `Hold::kOther`.

All lock calls go through `steps::LockCall` and `steps::FlockCall` so tests can swap them via the new hooks. `Take` callers need updating for the milliseconds-and-holder signature, and that still needs a sweep of the project.

Tests should pin down the following:
- A chain of holders with distinct tokens, each under the allowance, succeeds even though their total exceeds it.
- A single holder held past the allowance yields EWOULDBLOCK with the holder's user and times filled in.
- An OFD lock hook returning EINVAL makes `Take` use flock.
- Hooks refusing every kind leave no lock file named and no descriptor held, while `Take` still returns 0.
- A holder's token is not mistaken by `OthersWaiting` for a waiter.